The UI toolkit has no navigation bar, the column of category links (for example "Largest files", "Oldest files", "Temporary files") that several forms need down their left side. It also cannot draw the rows of a combo box or list box in a custom way, so a colour picker that paints swatches has no way to do it. Forms should be able to declare a navigation bar with fixed-height rows, read which entry is chosen, and hear when the choice changes. Owners should be able to paint a combo's rows themselves and fall back to the toolkit's own drawing. A screenshot should show the result.

Right now CreateControl fills ComboList, ComboEdit and ListBox from spec.items, and it decides between combo messages and list messages with `spec.kind != ControlKind::ListBox`. Win32StyleOf gives each kind fixed styles, and none of them is owner-drawn. HandleMessage has no branch for WM_MEASUREITEM or WM_DRAWITEM, so those messages reach DefWindowProcW. So an owner-drawn list would be measured and painted by nobody.

I'll build the navigation bar on an owner-drawn Win32 LISTBOX, not a new window class. That keeps the existing item filling, LB_GETCOUNT-based Count and selection notifications, and only painting changes. Because of this, the combo test in CreateControl has to list the combo kinds explicitly, or NavBar would be sent CB_ADDSTRING. ComboList and ListBox gain an ownerDraw flag that adds the owner-draw fixed style and HASSTRINGS, so GetItem still returns the text. In the form, WM_MEASUREITEM and WM_DRAWITEM find the control by ID and skip menus, and WM_DRAWITEM calls an onDrawItem hook first. If the hook returns false, a default DrawListItem paints plain text, or underlined link text for the navigation bar with the chosen entry in bold. One catch: WM_MEASUREITEM for a fixed-height list arrives while CreateWindow is still running, before the control is in controls_. So the form can't tell it's a NavBar yet, and I'll set the 22-pixel scaled height explicitly with LB_SETITEMHEIGHT after creating it. I also need SelectedIndex for combo, list and navigation kinds, returning -1 when nothing is chosen, plus ClassName and Kind entries. HandleMessage has to fall through to DefWindowProcW after breaking out of the switch.

Edge cases: itemID of -1 (an empty list gets focus) should draw nothing, and the hook might return false yet still want the text drawn.

The test should pin down three things. The navigation bar's row count is 3 and its row height is 22; the expected value is a bare 22 even though the code uses Scale(22). Choosing row 2 and sending LBN_SELCHANGE fires onCommand once with the bar's name, and SelectedIndex reports 2. The owner-drawn combo calls onDrawItem at least once after the window is shown and pumped. I'll save a screenshot so the drawing can be checked by eye.